The shell keeps whether an adapter repair is owed at the end of the run, and which adapter, in process-wide globals that live next to the language state. Any code can set them, and the shared-state header has to explain them. Only startup and shutdown actually use them, so this state should belong to that one run. Separately, the main window is destroyed after the transport and preparation objects it links to, so for a moment it holds links to objects that no longer exist. Teardown should never leave the window pointing at dead objects.

Today main() sets app::RestorePending when DecideRepair returns RestoreAtEnd. At the end it calls app::RestoreAdapterIfPending(), which probably reads that flag and app::RestoreAdapter, where 0 means "read ADAPTER from the settings". Both are atomics at namespace scope. Nothing beyond this one startup path and one shutdown path seems to need them, so I want a local request object in main, created after LocateIniFile. I mark it pending in the RestoreAtEnd case and pass it explicitly to RestoreAdapterIfPending. The globals then go away from the source and the header, and the header comment shrinks to describe only the language state. Every other reference to RestorePending and RestoreAdapter, inside RestoreAdapterIfPending and anywhere else, still needs a look so that each one reads from the request instead. The "0 means settings" meaning of the adapter should probably carry over into the request.

The ordering problem: the window is declared before transport and preparation, yet WindowLinks hands it references to both. Locals are destroyed in reverse order, so those two die first while the window still holds links to them. The old comment claimed the window goes before what it points to, but the code did the opposite. I move the window declaration after preparation so it is destroyed first. This is safe for the workers too: they hold the shell relay, not the window. After exec returns, CloseGuiGate, shell.Detach and transport.Stop already end them, so I rewrite both comments to say this.

A test should pin down that RestoreAdapterIfPending does nothing for a request that is not pending and restores when it is.